Each library hook, such as the compile/run options dialog, the source reporter and the model contexts, lives in its own file-local global with its own setter. Installing, restoring and resetting these hooks in the application, tests and fuzzers is scattered and error-prone. They should be held in one place, so that they can be saved, swapped and restored as a whole.

Today this file keeps a file-local `installedDialog` pointer. `SetCompileRunOptionsDialog` swaps it and returns the previous value, and `GetCompileRunOptionsDialog` reads it. Every other seam has the same shape, for example `SetSourceReporter` with its stderr fallback. So `ProgramServices::Install` calls a string of setters, and `Remove` has to check most of them before clearing them. Tests pair a setter call with a manual restore of the previous value. I want the codegen seams to sit in one `CodegenServices` struct, reached through `GetCodegenServices()`. Then the application can save the whole struct and replace it with a filled copy of `HeadlessCodegenServices()`. Tests can use a scoped guard that restores everything on destruction or on `Restore()`.

For this file, that means dropping the global and the setter, and having the getter return the struct's `runOptionsDialog` field. The header comment keeps the existing rule: a null dialog means options cannot be edited, and `EditOptions` answers false. Tests should check that a dialog placed in the scoped services is the one `EditOptions` uses, and that the earlier value comes back after the guard restores.